The stroke-combining routine is being reworked to compute its colour channels differently. Nothing today checks that the reworked code still gives exactly the result of the plain per-channel "stroke over backup" formula. We need an exhaustive check over every stroke and backup alpha pair, in both alpha-keeping modes, so that any rounding difference fails loudly.

`combine_over_plain` used to divide each alpha by 255 and apply a per-channel lambda: ((l·(1−h))·b + h·s)/m + 0.5, truncated. It now reads the alphas from a `unit_fractions()` table and computes the channels through a packed `Channels` pair built by `channels_of`, then rebuilds the pixel with `pixel_from`. `blend_over_plain` gets the same rework, and the test beside it gains a matching formula comparison. A table lookup and grouped arithmetic can drift by one at the +0.5 truncation boundary. The existing test only covers the shortcut for an empty stroke pixel, so nothing pins down the general case.

In this test file I write a reference `combine_formula` that keeps the old expression one channel at a time, divides by 255.0, returns `kTransparent` when m is 0, and chooses alpha as backup's alpha or round(m·255). The test walks every stroke alpha and every backup alpha from 0 to 255. For each pair it tries six random-colour samples with a fixed-seed mt19937, alternating `keep`. It compares `combine_over` against the reference with ASSERT_EQ and prints both alphas on failure. Calling `combine_over` and not `combine_over_plain` means any fast paths are checked too. The m==0 case is covered at alpha 0/0.